The test helper code no longer passes the project's formatting and lint checks. Some lines run past the column limit, trailing comments on the command options are unevenly aligned, and the started-command class's constructor can be called with a single argument, so an argument vector silently converts into a running background command. The helpers should pass the formatter and lint cleanly, and that accidental conversion should stop compiling. Nothing the tests do at run time should change.

The TStartedCommand constructor takes an argv vector and a TCommandOptions that defaults to empty, so it can be called with one argument and works as an implicit conversion. A std::vector<std::string>, or a braced list, passed where a TStartedCommand is expected would start a process without anyone meaning to. Starting a process is a visible side effect, so marking the constructor explicit is the right fix. Documenting the risk would do nothing to prevent it. Any call site that copy-initialises from a braced list, such as assigning a brace list to a new TStartedCommand, will stop compiling. I still need to look at the call sites and switch any of those to direct initialisation. The member initialiser line for FStreams and FOutPath is too long, so I put each initialiser on its own line.

The rest is what the formatter wants. I realign the trailing comments in TCommandOptions. The StackSize comment is probably left unaligned because aligning it would push that line past the limit, and I accept the formatter's choice there. In the temporary-folder destructor in another file, the long std::filesystem::permissions call is wrapped and behaves the same. No run-time behaviour changes, so the existing tests passing and the format check coming back clean is the main proof. A static_assert that std::vector<std::string> is not convertible to TStartedCommand would pin down the new explicit constructor.